When the glance (preview) module asks for a named image that the host program does not ship, the lookup comes back empty, so the preview draws without it. The module should also look in its own "images" folder. Such images should be read fresh on every request, so replacing a file on disk shows up at once. They should come back with an alpha channel even when the file is opaque. A name found nowhere should still give a null image. This lets the module carry images the host lacks.

Today `NSImagePrivateCategories::UIImageNamed` probably resolves names only against the program's own images. The glance code runs as a module inside a host that has no copies of the module's images, so a name that only the module knows returns a null `platform::Image`. The fix I want is a list of places to search for images, with the module's own `images` folder as the last entry. The program's images keep precedence, and the module folder acts only as a fallback for names the program does not have.

There is probably a cache in front of the normal lookup. For the module folder I want to skip it and read the file on every call. The files there are outside input and can be replaced while the host is running. A cached copy would keep showing the old picture, and a cached miss would hide a file added later. Re-reading costs a small file load per request, which is acceptable for a fallback path. I also want the loaded bitmap converted to a format with alpha. Callers likely composite these images and should not have to care whether the file on disk was opaque RGB32.

The test should create the folder if it is missing and write a 4×4 opaque blue PNG under a name only the module has. It then checks that the lookup is non-null and that the 1× bitmap has alpha. Next it overwrites the file with red and expects pixel (1,1) to read red, which proves there is no caching. Finally it removes the file and checks that a name present nowhere still yields a null image.